Downloader::lineCopy works out how many bytes to ask for by hand from the connection's buffer count and position, then calls a fixed-size reader. That is more complex than it needs to be, and it leaves the network layer with entry points that do nearly the same job. Line copying should just take whatever bytes are available, and the network layer should keep only the read and wait operations that are actually used.

Today lineCopy sizes its request itself. It takes what is left in conn_->count past conn_->position, uses at least 1, caps it at the block size, and passes that to Network::readBytes. readBytes then loops until it has exactly that many bytes, refilling as it goes. readSome already gives at least one byte and at most `size`, uses the buffered bytes first, and waits only when nothing is there. That is exactly what lineCopy is imitating, so I switch it to readSome with the full block size and the same silence deadline. The request-sizing code goes away. Once that is done, readBytes probably has no other callers, and the same is likely true of Network::sleep. I still need to search the project to confirm both before I delete them, along with their declarations and comments in the header.

Removing readBytes leaves byte-level reading with no independent check. So the fuzz target gets a mode, picked by a fuzzed bool, that reads the whole input with readByte. It should pin down that readByte returns every byte exactly once and in order, and that the next call after the last byte returns Closed. An empty input is the edge case: the very first readByte must return Closed.